The archiving and cancellation tests are longer than they need to be. Setup is spread over many short statements and extra declarations. They should read more compactly, and every test must keep checking exactly what it checks today.

In the test where the current file cannot be saved, the setup clears the retained answers and then retains answer 3→2 in two statements. It also declares a `choix_archivage`, leaves it default-built, and sets only `mois_comptes = 1` before calling `archive_période`. I want to chain the two answer calls with a comma and pass a braced `choix_archivage{4, 1, 1}` straight into the call. The risk is that braced initialisation depends on member order, and it now fixes the leading fields explicitly instead of leaving them at their defaults. So before relying on it I need to confirm that the field order puts `mois_comptes` at 1 and that 4 and 1 match the defaults this test means to use. A braced list that differs from the defaults changes which archive is attempted.

The assertions stay as they are. The call must return `fin_archivage::échoué`, `données` must equal the earlier copy, and `réponses_retenues()` must still be exactly {{3, 2}}. The cancellation test gets the same tightening. Joining the save and the `QFile::remove` with `&&` now fails the assertion if the `.rep` file is missing, which is probably intended but worth checking. The include of `data/format_donnees.h` there appears unneeded and can go.